The link checker keeps its own idea of which set-action keys name an element, and for which kinds, and of which stand events carry an element. The value checks and the writers hold the same knowledge elsewhere, so the lists can drift apart. When they do, the checker reports a dangling element name the writers never read, or misses one they do. The link checks should judge an element name only when the generated code actually reads it, and should follow the same single description of what each kind reads that the rest of the project uses.

Today CheckSetActionElements turns the elem_type text into a kind number with SetActionKindOfText and skips kinds without a table via HasSetActionTable. It then walks a local table of keys with bit masks: set_elem for kinds 0 to 8 (0x1FF), set_dyn_widget only for SET_ACTION_DYN_CONTAINER, and send_event only for SET_ACTION_SEND_EVENT. CheckStandEventElements decides that an event has an element unless its text equals the text for STAND_EVENT_RUN or STAND_EVENT_PROGRAM_CONTROL. Both are hand-kept copies of facts that also live in the per-kind key lists of the set-action table and in the value rules. The value rules now carry a record of when each key is read, keyed by the type, the key and the selecting value, and the per-kind key lists are being taken out of the set-action kind table. That leaves the checker's masks as the last private copy.

I will ask the value rules directly whether a key is read for a given kind text: IsValueRead with kSetActionType or kStandEventType, the key, and the raw elem_type or event text. I keep the key list local (set_elem, set_dyn_widget, send_event), because which keys name an element is a linking concern. Whether they are read for a kind is not, so that question goes to the rules. I considered keeping the numeric kind and masks and building them from the rules. Passing the text is simpler and matches how the rules are keyed, so I no longer need the numeric kind or the HasSetActionTable test.

There are edge cases. A kind text that matches no kind, or a kind without a table, must come back as not read, or the old skip is lost. That needs a look in the rules lookup. The column lookup can still return a negative value when a key is not queried, so I test column >= 0 before indexing the row. Empty values stay unchecked, as before. For stand events I hoist "execute_elem" into one string so the query and the check use the same key.

Tests should pin down several cases. A set action of a position kind with a bad set_elem name is reported. The same bad name under a kind that does not read set_elem is not reported. set_dyn_widget counts only for the dynamic-container kind and send_event only for the send-event kind. A stand event of the run or program-control kind with a stale execute_elem is not reported, while other events still are. An unknown elem_type produces no element reports.